GBOPCDataAccessBase currently exposes its whole inner state as a public accessor. Tests and an integration probe reach through it into item internals and endpoint lifecycle details. That ties them to the toolkit's private layout. Tests should see only what they need to observe (item state, block counts, endpoint life), and the inner state should stay private to the toolkit.

Right now the public section of GBOPCDataAccessBase declares the Impl struct and a public impl() returning a reference to *impl_. The comment says it exists for the toolkit's own files and for tests. So tests include gb_impl.h and call things like impl().Life().Registered() or GetItem into an Impl::Item. Every rework of Impl then breaks tests, and any caller can mutate the item store or endpoint. I'd rather not just move impl() behind friend declarations for each test. That scales badly and still exposes everything.

Instead I'll move the Impl declaration into the protected section next to impl_. A public ForTests() will return a small GBTestView by value, forward-declared here and defined in gb_test_view.h. The view flattens the Life() calls into direct calls such as Initialized, Clsid, Registered, ShutdownCalled, Endpoint and LastEndpointError, and keeps ItemCount, GetItem with its own Item type, and EndedBlocks. Toolkit sources that used impl() probably need a look, since they may rely on the protected member or the public accessor. Callers in the unit tests, the pty integration test and the probe main switch includes and calls. Tests should keep pinning the same observations: item timestamps and types, ended-block counts per thread, and lifecycle registration and shutdown.